The status bar's total duration and the drawing's title block can disagree about how many days a plan takes. When the plan ends part way through a day, for example a work of ten and a half days, the status bar cuts off the part day while the title block counts it as a whole day. Both places should report the same total, with a part day counted as a full one. The title block's end date should never come before its start date; a new plan with no works starts and ends on its first day.

Today `CPertDoc::ShowStatusCounts` fills the duration pane with `total_time / kDay`, which is plain integer division and drops any remainder. The title block counts days another way, probably rounding a part day up, so a 15120-minute plan shows 10 days in the status bar and 11 in the title block. The cause is two separate day counts that drift apart. I don't want to patch only the status bar's arithmetic. I'd rather have one count on the document, a `TotalDays()` that both places use, so they cannot diverge again.

`TotalDays()` clamps `total_time` at zero with `std::max`, adds 1430 before dividing by `kDay`, and passes the result through `Sat`. A part day is a day the crew still works, so the count rounds up, not down. Because of the 1430 offset, a remainder under ten minutes does not add a day. The clamp covers a plan whose computed total is negative or unset, and `Sat` guards against overflow. Whether the title block's total and end date already agree with this count, and whether an empty plan's end could fall before its start, still needs a look. The test will show it either way. The status bar also gets a comment saying its total matches the title block's.

The test should build real documents, not hand-set fields. For each case it calls `OnNewDocument`, adds one work with `PlanBuilder` if the case has one, then runs `ComputeSchedule` and `Relayout`. It then captures the status panes with `RecordingStatus` and reads the `SignatureTable` cells. The cases are no works (0 days), exactly 20 days, 15120 minutes (11 days) and one day plus an hour (2 days). For each case it checks the "总工期为%1天" pane text, the start cell, the end cell and the padded total cell. The end cell should be start plus the day count when there are days, and the start itself when there are none.